Hex formatting of bytes is written out separately in several places: the simulator's console, the reader model, the port listing code, and the monitor formatting. Each copy has its own digit table or snprintf call. The output should stay upper-case and look the same everywhere. There should be one shared formatter, so the programs cannot drift apart and fixes land in one place.

This file is the simulator's command loop. It has a local Hex helper that runs snprintf on each byte, with "%02X" for the first byte and " %02X" after that. The `received` command uses it to print each heard command as space-separated upper-case hex, followed by END. The reader model carries its own HexDigit and HexText. The Qt port code has two identical Hex4 copies. The monitor formatting keeps two digit tables of its own. I am moving all of this into the protocol's monitor formatting as HexDigit, HexBytes with an optional separator, and Hex16. The other copies then become thin calls.

Here I drop Hex and call tkr::protocol::HexBytes(unit, " "). The output has to match exactly, because scripts parse these lines and wait for END. That means two upper-case digits per byte, a single space only between bytes, and an empty line for an empty unit. HexBytes puts the separator in only after the first byte, so it does this. A test should check that "\x02\x39" with " " gives "02 39", that no separator gives packed digits, and that an empty input gives an empty string. It should also check that a byte above 0x7F is shown correctly after the char-to-uint8_t cast.